arbolith-render is meant to run headless, yet it still starts a Qt application object and writes through Qt I/O devices. When its output is piped to a reader that quits early, the process dies silently from the broken pipe instead of reporting a failed write and exiting with the write-failure code. File names and arguments go into messages exactly as given, so control characters or newlines can garble the terminal. When one file of a numbered series fails or is interrupted, nothing says how many files were already written. All of this should be reported cleanly, one printable line per message.

Right now `Render` picks a display name: either "standard output" or the result of `OutputName`. It builds a drawing lambda over a `QIODevice&` and hands it to `WriteStandardOutput` or `WriteFileWhole`, depending on `toStdout`. The result is a `DrawResult` with Done, Stopped or Failed. `main` builds a `QCoreApplication` only so that this Qt I/O works. `Complain` prints whatever string it gets straight to stderr, and both the failure and interrupt messages embed the raw name.

The silent death is a default-signal problem. A write to a closed pipe raises SIGPIPE, and the default action ends the process before any error handling runs. I will ignore SIGPIPE at the top of `main`. The failing write then comes back as an error that flows into the Failed branch, which prints "cannot write …" and returns `kExitWriteFailed`. The Qt dependency goes away by moving writing onto a plain byte sink. A single `WriteWhole` takes a path, with "-" meaning standard output, and passes the callback a `ByteSink`. It returns a `WriteResult` whose outcomes are Written, Stopped and Failed. I could keep `QIODevice` and merely avoid the application object, but the GUI's `PictureFile` already funnels PNG bytes through a write callback. Sharing one non-Qt writer keeps the CLI free of Qt I/O and gives both front ends the same whole-file rules. Because the path and the display name now differ for stdout, I keep them as two strings: `path` goes to the writer and `name` goes to messages.

Printability belongs in `Complain` itself, so every message, including usage errors echoing odd arguments, ends up on one line. The progress label shows the same name, so it needs the same treatment. For series, `n - 1` files are complete when file `n` stops or fails. I add an "N of M files written" suffix to both the Stopped and the Failed message, but only when `count > 1`. A single file keeps the shorter message. The interrupt handling stays the same. Small trees never consult the monitor, so the callback checks `InterruptSignal()` before drawing. A Written result that races an interrupt is turned into Stopped, and the exit code stays 128 plus the signal.

Other files have to follow. `SvgSurface` takes a `ByteSink` and a plain width and height instead of a `QIODevice` and `QSize`. It emits its head and rectangles through `out_.Put`/`PutNumber`, and `Colour` returns a `std::string`. The earlier flush threshold kept memory flat, so I need to check that the new output path still hands bytes on in pieces and does not hold the whole document. `SavePicture` in the GUI moves from `QSaveFile` to `WriteWhole`, using `QFile::encodeName` for the path. It returns an empty string on Written and otherwise the reason, falling back to "could not write the file". `DrawTreeTo` must now return a `WriteResult` and take a sink. Its definition still needs a look.

On edge cases, whole-file semantics matter. A Stopped or Failed write must not leave a partial target behind, just as `QSaveFile::cancelWriting` guaranteed before. I should confirm that `WriteWhole` discards its temporary file. For stdout nothing can be retracted, so a broken pipe simply reports failure. The GUI's SVG stop now yields Stopped with "stopped before the end".

Tests should pin several things. SVG output gathered through a collecting sink must match the recorded polygons, and a piece count should show the document arrives in more than one chunk. In the CLI, a reader that closes the pipe early must produce the failure message and exit code 1, not death by signal. A series that fails partway must report how many files were written. A file name holding a newline must still produce a single stderr line.